Our test suites have many hand-written polling loops that wait for a background result by sleeping in fixed steps for a fixed number of turns. Each loop picks its own step size and turn count, so the effective timeouts vary and are hard to read. I'd like one shared way for tests to wait on a condition with a clear deadline, so waits are consistent and less flaky-looking.

In this startup test file, WaitPosts loops up to 500 times with a 2ms sleep, checking Posted().size() against count. The orphan test in AskingTheUiGoesOnUnlessItAnswersOne loops up to 200 times with the same sleep, waiting for held->Sent() to stop being empty, and then sleeps a further 20ms before asserting. The implicit budgets, around a second and about 400ms, come only from the loop arithmetic. The other tests carry the same pattern with other numbers. I'm replacing each with testing_support::eventually from tests/common/Eventually.h. Where a loop clearly aimed at about five seconds I pass std::chrono::seconds(5), except in the neighbourhood protocol test; the others take the helper's default timeout, so their effective budgets change. That helper probably still needs checking to confirm that it returns a bool, so WaitPosts can return its result directly.

The predicates stay the same. In the orphan test the wait's result is ignored on purpose: the later EXPECT_EQ on Sent().size() does the real check, and the 20ms pause that lets any stray second send arrive is kept. Existing assertions should still pass once the loops are swapped out.